The code style across the project is inconsistent. Some function definitions put the opening brace on its own line and others attach it, some lines run past the column limit, and using-declarations are unsorted. The code should read uniformly in one formatting style so diffs stay clean and reviews focus on substance.

In this test helper header, randomPicture and maskSourceOf open their bodies with a brace on its own line. Elsewhere in the project, turnPicture and the rotation tests already attach the brace to the signature. The mismatch probably comes from the code being written by hand before a single formatter configuration was agreed. I want the whole tree to follow one style, with attached braces, wrapping at the column limit, and alphabetically sorted using-declarations. Then running the formatter becomes a no-op and review noise goes away.

The change is purely cosmetic. Both helpers keep their signatures, default argument and bodies. maskSourceOf still captures the map by reference and returns nullptr for a missing key. The same treatment has to reach the other headers, sources, benchmarks and tests, including the long declarations of rotateLayerPictures and addForegroundLayer and the using-lists that put randomPicture out of order. No new test is needed. The existing suites should build and pass unchanged, which confirms that nothing in the behaviour moved.